Two benchmark programs each carry their own private console reporter that records every run's items-per-second so a ratio summary can be printed at the end. The copies have drifted: one ignores failed runs and non-iteration runs, the other keeps whatever it sees. I want one shared reporter that both programs use, so their ratio tables follow the same rules and stay in step.

Right now the quantizer/scoring benchmark defines a `RatioReporter` that forwards to `ConsoleReporter::ReportRuns` and then stores `items_per_second` for every run under `benchmark_name()`. Its `printRatios` has its own lambda that looks the name up and returns 0.0 when it is missing. The graph benchmark has its own `RatioReporter` that skips runs with `error_occurred` or a `run_type` other than `RT_Iteration`, records the rate before forwarding to the console, and has a `rate(name)` accessor with the same 0.0 fallback. The first copy can therefore record a rate from a failed run, and probably from aggregate rows too when repetitions are on. That difference is accidental.

I will move one reporter into a shared `rate_reporter.h`, named `RateReporter`, modelled on the stricter graph version with its `rate()` accessor. Both programs then include it, construct it in `main`, and pass it to `printRatios`. The scoring file's lambda becomes a thin wrapper around `reporter.rate`. The build setup for both benchmark targets probably needs to put the header on their include path, and I should check whether `<map>` is still needed in each file. A test should check that errored and non-iteration runs are not recorded, that iteration runs are, and that an unknown name returns 0.0.